Several test fixtures that need the demo site each repeat the same code: start the site once per suite, tear it down afterward, and fail every test with the same "demo site is unavailable" message when ffmpeg could not generate it. Move that handling into one shared place. Fixtures should then inherit it instead of copying it, so the startup and failure behaviour stays the same everywhere.

Right now RecordingSchedule and RecordingWindowTest each declare a static DemoSite pointer. Each creates it in SetUpTestSuite when DemoSite::generatedRoot() is non-empty and deletes it in TearDownTestSuite. Each SetUp calls FAIL() with the ffmpeg hint and generationError() when the site is missing or not running. I want both fixtures to derive from a shared test::DemoSiteSuite base that owns this lifecycle. I keep it as a base fixture rather than a free helper function because the static per-suite hooks and the per-test check both belong to gtest's fixture structure.

FAIL() inside the base SetUp only returns from that function. Each derived SetUp must therefore call the base first and check HasFatalFailure(), and return before touching options, folders or environment variables. RecordingWindowTest also has its own SetUpTestSuite for testPlayerOptions(). That one must still chain to DemoSiteSuite::SetUpTestSuite, because gtest calls only the most-derived static. A test should show that both fixtures still fail clearly when ffmpeg is missing and still run when it is present.